The "shut down your PC after conversion" choice lives in one process-wide flag, separate from the other batch settings. It is not stored with the user's settings. Every batch reads whatever value it holds at the moment a batch finishes, and tests have to reset it by hand after each case. The choice should be part of the batch settings and fixed for each conversion run. That way it persists like the other options, and one run or test cannot leak it into another.

Right now ConversionWorker::FinishConversion decides to power off with `!pending && ShutdownAfterConversion.load()`. That is a global atomic pulled in from model/RunFlags.h. CConfigDlg writes it directly instead of putting it into settings_.Batch(). Because the worker reads it only when the batch ends, toggling the option mid-batch changes the outcome. The worker tests, the stress test and the dialog tests all set it and then clear it in TearDown, cleanup or init, which shows the coupling. I'd rather give the worker the decision at construction, the same way `simultaneous`, `automatic` and `jobsReady` already come in. So I'm adding a `shutDownAfter` constructor argument that defaults to false and stored in a const member. The worker then drops the RunFlags include.

The batch settings get a shutDownAfterConversion field, and the config dialog reads and writes that field. Whatever builds the worker from the settings still needs a look, so that it passes the field through. The dialog interface comment should describe the condition without naming the global. Tests should pin down two things. First, with the flag set and a job left waiting, no shutdown happens. Second, the config dialog round-trips the checkbox through settings_.Batch() and keeps it when the dialog is cancelled.